When an approver rejects a step in a workflow, the work can't be sent back to an earlier step. The workflow only ends. Contract execution approvals need a rejection that sends the workflow back to a chosen step, so the approvers there and after can decide again. Their earlier answers should be cleared but stay visible in the activity history.

Today a workflow can be advanced through `respond` or ended through `cancel`. Nothing puts a finished or in-progress workflow back at an earlier step. The callers that need this are `OnComplete` hooks, such as the contract execution approval, and those already run inside the transaction holding the workflow. So the new entry point takes a `db::Connection&` rather than `App&` and does not open its own transaction. It looks the step up among the workflow's steps and rejects with a 400 if the step isn't there. It then sets the workflow back to in_progress and clears outcome and completion. It deletes the responses and resets the step instances whose `step_order` is at or after the chosen step, then starts that step. A "reverted" activity entry records who did it and the step name, so the history survives the cleared answers.

I use step order rather than ids so that later steps reset as well. Tests should check that a rejection back to step one leaves only that step in progress, with no responses from it onward, and that the activity entry remains.